The update handler and the classic help depend on the application host (IHelpHost) for message boxes, warnings and the product name. The offer to update runs as the program exits, after that host is gone, so the handler has nothing valid to report through. Both should work without the host and still show or log failures.

Right now QuorvantaUpateHandler holds an IHelpHost reference. ReportFailure uses it to show a message box when the user asked for the check. For the quiet runs at start and at exit it writes a warning through the host, and it takes the product name from the host too. Because the exit check runs after the mediator behind that host is destroyed, the reference would dangle. So I drop the host entirely. I take the message box service as a shared pointer next to the shell, log through the Log facility, and take the product name from AppPaths::kProductName. I could keep a narrowed host interface, but a shared_ptr to a service keeps its own lifetime, and that lifetime is the whole point. HelpQ4Classic gets the same treatment for consistency. A null message box should not crash anything, so it gets a guard. The captions now carry the product name instead of being empty.

I also need to update the constructors' callers, probably in the wiring code. RecordingHelpHost drops its message box recording, and IHelpHost's ShowMessageBox likely goes too; that still needs a check. The tests should confirm three things. When the updater is found, no box appears and no warning is logged. A user-requested failure shows exactly one box, with the expected text and the caption "Quorvanta 4", and writes no warning. A quiet failure adds one line to LogWarning.txt and shows no box.